When the map loader unpacks with gzip and gzip's output grows past the unpacked-size cap, nothing steps in until gzip exits or its time-out runs out. Meanwhile a hostile map can keep filling the disk. gzip should be ended as soon as its output passes the cap.

Today gzip is run through `RunAndWait` with a time-out, and the unpacked size is checked against `kMaxUnpackedSize` only after gzip finishes. That is why a too-big result is already refused unread. A gzip that has passed the cap but keeps running is still left alone until the time-out. `RunAndWait` is gaining a watcher callback that is polled while the program runs and returns false to stop it. When it stops, it kills the process group and reports `stopped`. I'll give the gzip run a watcher that checks the size of the output file. It keeps going while that file is missing or within the cap, and says stop once it is larger. A stopped run has to be handled as the same refusal as an oversized result. It must not read as a normal end or as a time-out.

The test needs a fake gzip that truncates its output, probably the file the loader reads (named 8675309 here), to `kMaxUnpackedSize + 1` and then sleeps 30 seconds. The test should expect the same `LoadFailure` result as the existing above-cap test, which alone does not show that the run ended through the watcher and not through the sleep.